The benchmark source that compares our World::CheckCollision walk against Irrlicht's octree and plain triangle selectors no longer matches the project's formatting style. Several statements run past the column limit: the WalkIrrlicht signature, the printf calls in PrintWalk and main, and a few BestOf assignments. One continuation line is also misaligned by a column. Running the formatter over the tree therefore produces noise in this file, alongside similar noise elsewhere. I want the file to be exactly what the formatter produces, with no change to behaviour or output, so that later edits show only real changes.

This file times three terrain walks. One uses our World::CheckCollision. The other two go through Irrlicht's ISceneCollisionManager, one with an octree selector and one with a plain selector. The file then prints calls, wall and CPU time, calls per second and microseconds per call, and finishes with two ratio lines. The logic is fine. The problem is layout. A number of lines were written wider than the project's column limit, and some reach well past it. The WalkIrrlicht parameter list, the two printf calls in PrintWalk, the long terrain summary printf in main, the trianglesPerCall computation, the irrOctree and irrPlain BestOf assignments, and the first ratio printf all run over.

There is also one smaller defect. In the loop that copies Z1Mesh vertices into the Irrlicht buffer, the second line of the S3DVertex constructor call is indented one column past the first argument. The formatter would pull it back into alignment. Other files in the same sweep show the same kinds of fix: wrapping at the limit, splitting one-line if/else pairs, and moving from two-space to four-space indentation. So I treat this as a style conformance pass over the whole tree, and this file is one part of it.

I'll let the formatter decide every break rather than hand-wrap each line. Hand-wrapping might look tidier in places, for example keeping the WalkIrrlicht parameters in pairs. But it would not survive the next formatter run, and that run is the whole point. So the signature breaks after the collision argument, and the remaining parameters fill the next lines. Where a printf format string alone nearly fills a line, the arguments move to following lines aligned under the first argument. The terrain summary printf has a string literal split across two pieces, and the formatter can't align it under the parenthesis. There it uses the open-bracket style, with the call on its own line and everything indented one level beneath it. The assignments that overflow break after the equals sign and indent the right-hand side.

The main thing to get right is that nothing changes meaning. The two-part terrain format string stays two adjacent literals, and the compiler concatenates them, so the printed text is identical. The format specifiers and their argument order must line up exactly as before. This matters especially in PrintWalk, where the calls, wall, cpu, calls per second and microseconds arguments are redistributed across lines. The lambdas passed to BestOf keep their captures and arguments. The ratio expressions keep the same operator order: irrOctree.time.cpu / ours.time.cpu * ours.calls / irrOctree.calls, and the same form for wall time. Rewrapping must not add or drop parentheses.

Nothing else in this file has to change. The comments, the plainCalls computation and the short printf calls already fit within the limit. They should come out of the formatter untouched, and I'll confirm that rather than assume it. The other source files being reformatted at the same time are independent of this one. They only need to end up consistent under the same configuration.

To check the work, I'll build the benchmark and confirm it compiles without new warnings. Running it should print the same labels and layout as before. The timings will vary from run to run, but the format won't. The end point and clearance figures should also match a run from before the reformat, since the walk is deterministic. The lasting check is that running the formatter over this file afterwards produces no further changes. A formatting check in CI would pin that down for the future.